The video form's source does not follow the project's formatting style. Namespace opening braces sit on the same line, and long expressions are wrapped by hand in inconsistent places. I want it brought in line with the rest of the code so that later diffs show only real changes. Behaviour must not change.

The anonymous namespace near the top of the form opens with its brace on the same line. In A_FullScreenExecute, the `shown` condition (frmVideoSet, its FilterGraph, and rendering of that graph) is split after an `&&`, with the rest hand-aligned under the first operand. The style we are moving to puts the opening brace of a namespace or class on its own line. It also packs a long initializer onto one continuation line below the `=` when it fits within the column limit. So I reflow both spots, and the test sources that change alongside get the same brace and wrapping treatment.

Nothing in the form's source here is semantic. The `shown` expression keeps the same operands in the same order, so short-circuiting still guards the FilterGraph dereference before `rendering` is called. The rule that leaving full screen happens at once, while entering waits for a picture, is untouched. No new test is needed. The existing suite should build and pass as before, and running the formatter over the file again should leave it unchanged.